Shift counts let bad or orphaned data into the database. A count line with no product chosen is saved as product 0. A count can be accepted against a shift number that does not exist, or against a shift another station has just deleted. Quantity fields can take values that do not fit the 32-bit whole-number columns of ICT_DTA. If the program is killed while a count is being prepared, that count's lines stay in ICT_DTA forever. Each case should be refused with a clear message or cleaned up, and the tests should prove it.

Today the count line editor lets a line be accepted after the product choice is cleared. The existing test even asserts it: the line lands in ICT_DTA with COD_PDT = 0 and CDR_ICT = 4, and the count grows to four lines. That is a row pointing at no product. I want the editor to refuse instead, with "Tiene que seleccionar el Producto". The editor should stay open and keep the count window disabled, and the typed quantity of 4 should survive. Cancelling should leave three lines and no product-0 row. So I rewrite that test rather than add a new one beside it, because the old assertion is now wrong.

The shift has the same kind of gap. Typing a shift ID that the combo cannot resolve leaves cbxTurno at index -1, and accepting should not write a DAT_ICT row. I want the message "No existe un Turno con el ID#: 999. Seleccione un Turno de la lista". The editor should stay open and unguarded, with its three working lines still under DTA_COD, so that correcting the ID to an existing shift saves normally. Checking only in the editor is not enough, because another station can delete the shift between choosing and saving. So the save path itself has to confirm the shift exists, inside the write. It should report that as a distinct result rather than fail silently. When it does, it must leave DAT_ICT empty, keep the working lines (here under -55), and log nothing. The test for that works below the window: a second connection deletes the shift and then the store's save is called directly.

For quantities, the four spin boxes (reception, entry, output, count) should be bounded exactly by the signed 32-bit range that ICT_DTA holds. Typing past the maximum should stop at what fits and warn with the limits message. Here "99999999999" should end as 999999999, and the warning names -2147483648 and 2147483647. A non-digit keystroke should warn the same way and leave the value unchanged. The accepted value then has to reach the database intact, which the test checks by reading the stored row back.

The hardest case is the killed program. The working lines for a count being prepared live in ICT_DTA under a temporary key. Nothing removes them if the process dies before save or cancel. I plan to tie each working key to a running-program session that beats a heartbeat. The next program to start then removes working rows whose session has gone stale. An alternative is a fixed age cutoff on the rows themselves, but that would wrongly delete a count still open at a live station. The heartbeat tells a dead program from a slow user.

The edge cases for that cleanup are pinned in the test. A count open at another live station keeps its lines while the dead station's lines are removed. Saving the live count must release its working key, so a later sweep finds nothing to remove and the three saved lines stay. If the key were not released, a stale sweep after save could delete real count lines, and that is the failure I most want caught.

These tests also depend on other pieces: the session and working-row helpers, their tables, and the store's save result for a missing shift. The exact placement of the existence check inside the save transaction still needs a careful look so that a concurrent delete cannot slip between the check and the insert.